The sources do not follow one consistent layout. Some files sit near a column width of about 100 and others wrap much shorter. Some one-line function bodies stay on a single line while others are expanded. Short loops and `if` bodies are sometimes split across two lines even when they fit on one. The comment after a closing namespace brace is spaced differently from other trailing comments. I want the whole tree, including this editor source, brought to the project's formatter style, so that running the formatter changes nothing. That keeps future reviews free of whitespace noise.

This editor file holds the custom QScintilla lexer and the SourceEditor widget. Its layout drifts from what the formatter now produces. Several small member functions are written entirely on one line: `apply_read_only`, `forget_mark_steps` and `previous_line_text`. The lexer constructor has an empty `{}` body on one line. Meanwhile, range-for loops in `forget_plain_from`, `load_file_view` and `put_marks`, and the two undo/redo checks in `container_step`, are split so the body sits on its own line even though the whole statement fits within the width. In the other direction, the byte-gathering loop and the keyword check in `word_ended` run past the column limit on one line. The closing namespace comments use two spaces before `//`. Trailing comments elsewhere in the file, such as the one after `e->accept();`, use three.

The cause is simply that this code was written or formatted under different rules than the ones the project now applies. The sibling files show the target style clearly. Function bodies outside a class always get their own braces on separate lines. Short loops and conditionals collapse onto a single line when they fit. Long expressions wrap at about 100 columns, with binary operators leading the continuation line. Namespace-closing comments get three spaces, matching every other trailing comment.

I will just run the formatter over the file rather than hand-editing the odd spots. Hand-editing would leave the next formatter run free to disagree with me again, and the goal is a file the formatter considers already clean. I also don't want to narrow the rules to keep the existing one-line functions. That would make the style less uniform, and the other files are being expanded the same way, so this one should match them.

Nothing here should change behaviour. Every edit is whitespace, line breaks or brace placement. A few places need care. The `emit` in `word_ended` is a Qt macro in front of a call, so moving it onto its own line after the `if` is harmless. The `if (m_basic) … else …` pair in the lexer's styling loop already has each branch on its own line and should stay as it is. Collapsing the undo/redo checks must keep each condition tied to its own `put_marks` call and keep the even/odd token test exactly as written. Lines that end up right at the limit, like the two `container_step` statements, are ones I should double-check. If the limit is off by a character, the formatter will wrap them and the next run will flip them back.

Other sources need the same pass: the settings loader, the auto-start dialog, the BASIC source window, and the test helpers including the GoogleTest `PrintTo` overloads. Otherwise the tree is still mixed. I will probably format everything in one go so that no file is left half-converted. Any further files not yet looked at still need a check.

For verification there is no new behaviour to assert. The project should still build, and the existing test suite should pass unchanged, since only layout moved. The real check is that a second formatter run over these files is a no-op. Ideally a CI step or script that runs the formatter in check mode would enforce that, so the drift does not come back.